Several job steps each hand-roll the same "close every handle that isn't null" cleanup, and the encode step keeps its own private helper for it. That includes the decode, compare, encode and open-check paths. The copies can drift, and the rule that a step owns and must close every handle it is given gets restated in each place. I want one shared way of doing this cleanup, with that ownership rule written down once, and with behaviour unchanged.

In this file, encode_retouched_bmp relies on a local close_files in the anonymous namespace. It checks retouched_bmp, temp_jpeg and source_jpeg in turn and fcloses each one that is not null. It is called in three places: on the early failure when any handle is null, on the setjmp error path after both jpeg objects are destroyed, and at the normal end after jpeg_finish_compress. Other steps do the same inline. These are decode_jpeg_to_bmp, run_decode_job, build_difference_map and the all_open helper. I am adding one close_open_files(std::initializer_list<std::FILE*>) next to set_step_error_text, declaring it in the shared header with the ownership comment, and adding cstdio and initializer_list includes there. I am choosing this over promoting close_files because close_files is fixed at three arguments, and the other callers pass two or three handles. all_open already takes an initializer_list, so it can forward its list directly.

The important edge case is a partly opened set. Handles that did open must still be closed, and null ones must be skipped. The order of closing stays bmp, temp, src. Because the function only calls fclose, it is fine to use inside the longjmp frame, which holds no objects with destructors. Tests should pin three things. Each step still returns its failure code and closes the remaining handles when one input is null. The error path after a library longjmp closes all three files. The success path closes them once each.